The today screen's controller carries test-only static accessors that mirror the current session's day state and keep a log of played sounds. These duplicate state that the workout session and the sound layer already own. They should go, and tests should read that state from where it actually lives.

TodayViewController exposes statics such as repNum, restCountdown, firstRepPending, dayStateWeek, dayStateDay and restTimer. Each one looks up WorkoutSession::current() and falls back to a default when there is no session. Alongside them sits a PlayedSound log, with playedSounds and clearPlayedSounds, that holds at most the last 1000 sounds. None of this is view-controller business. The session is already reachable through session(), and the sound layer can record plays itself through ui::SystemSound::playsForTesting and clearPlaysForTesting. I'd rather delete the mirror than keep two sources of truth, which can drift, for example when the screen that was made last is not the one under test.

The tests switch to today().session()->repNum() and restCountdown(). The sound checks compare the file stem of each recorded path to "BEEP_FM-1" and "BEEPROBO". The script test drops its include of TodayViewController. In the implementation file, the soundLog helper and the Clock include probably go with the log. Whatever used to append to that log needs checking so that nothing still references it. The tests should still pin the five sounds per rest at 56 to 60 seconds and a count of 20 for a full day.